The location/scale toolbar only reports the map scale and the latitude and longitude of the view centre. Users who want the coordinates of a particular spot have no way to read them: they have to pan that spot to the centre first. The toolbar should also show the geographic position under the mouse pointer while it is over the map, and stop showing it once the pointer leaves. Separately, when Find turns up nothing, the "Nothing was found" message repeats the user's search text, and that text should appear literally, never interpreted as markup.

Right now `updateScaleBar` builds one string from the scale and `d.centerLat`/`d.centerLon` and puts it into `m_scaleLabel`. Nothing records where the pointer is, so there is nothing to add. `MapCanvas` already gets `mouseMoveEvent` and goes through `event()`, and it is a friend of `MapControl`, so it can report the pointer directly. I'll give `MapControl` a private `pointerMovedTo(QPointF, bool inside)` that stores `m_pointerAt` and `m_pointerInside`. The canvas calls it with `e->position()` and true on every move, and with false when it sees `QEvent::Leave`. The method refreshes the label only when `toolbarVisible(kToolbarLocationScale)` is true, so hidden toolbars cost nothing on each mouse move.

I'll work out the pointer coordinates inside `updateScaleBar` rather than in the move handler. That way anything else that refreshes the label, such as a zoom or resize, also shows the pointer position for the current projection, and no stale value is left behind. The suffix is added only when the pointer is inside and `m_doc->unproject` succeeds. Points off the projected area simply drop the readout, and we never print zeros. Five decimals for the pointer against four for the centre seems reasonable, since the pointer is for pinpointing.

For the Find dialog, the static `QMessageBox::information` uses automatic text format. A search string that looks like rich text would then be rendered, not shown as typed. I'll build the box by hand and call `setTextFormat(Qt::PlainText)`. Tests should check three things: the pointer suffix appears after a move inside the map and is gone after Leave; the suffix is left out when unprojection fails; and markup in the search string is shown as literal text in the box.